Server addresses are read in more than one way, and the readings disagree. The discovery code splits "host:port" text with its own helper. That helper wraps large ports to 16 bits, so "h:70000" becomes 4464. It reads only the leading digits, so "h:12ab" becomes 12, and "127.0.0.1:abc" becomes port 0. Rows like these can be joined, refreshed or used as the directory master, and they silently reach the wrong port. I want one reading of address text shared by the browser, refresh matching and directory registration. Text with an invalid port should be rejected rather than mangled.

Today sendDirectoryRequest, sendRowRefresh and rowMatchesRefresh all call discovery::splitAddress, which always returns a HostPort. They then resolve the host with discovery::lookupHost. Because the split never fails, a row whose port text is garbage or out of range still produces a port. The refresh case table even pins this down: "127.0.0.1:abc" currently matches a reply from port 0. The join path in the dialog and the registration path in the responder use the same helper, so all of them share the wrapping.

Rather than tightening splitAddress in place, I'm moving everything onto net::parseAddress and net::lookupHost in net/Address.h. These are the shared parsing and lookup used outside discovery. parseAddress returns an optional: no colon means the default port, and a port that portFromText rejects means nullopt. So each caller in this file has to check the result. sendDirectoryRequest returns when there is no directory address. sendRowRefresh sends nothing for a row with a bad port. rowMatchesRefresh returns false. The new lookupHost uses inet_aton for numeric text, which is why "127.1:6000" should now resolve and match. It also refuses an empty host. Registration does the same nullopt check, and the dialog's join shows a warning instead of connecting.

The tests need to say that "127.0.0.1:abc" and "127.0.0.1:71536" no longer match, and that "127.1:6000" does. The old AddressText split table goes away. In its place, a refresh test should confirm that rows like "127.0.0.1:99999", "127.0.0.1:0" and "127.0.0.1:abc" send no query to a probe responder. Whether portFromText also rejects 0 is not visible to me here. The test's inclusion of ":0" suggests it does, but that needs a look. The existing join test should assert that the parsed row has a value before using it.